The pumping-test fit results table shows each fitted parameter in its raw unit. Storage appears as a bare fraction, while the storage field it feeds expects a percentage. Transmissivity appears only in m²/s, although test reports usually give it in m²/d. Users have to convert the numbers in their heads before comparing them with reports or fields. The table should show each value in the unit its field uses, with transmissivity also given per day, and every row clearly named.

Today showFit loops over result->estimates and adds one row per estimate. The row label comes from fitParameterName plus fitParameterUnit, and the value, standard error, low and high bounds are shown unscaled. That is why S shows up as a fraction and T only in m²/s. I'll move row creation into a small local lambda that takes a display name and a scale factor and applies that factor to all four cells. A switch on e.parameter then chooses the rows. Transmissivity gets two rows, m²/s at factor 1 and m²/d at factor 86400. Storage is scaled by PercentPerFraction so it matches the storage field. LeakageFactor stays at 1 and is labelled in m. Hard-coding the labels here seems clearer than stretching fitParameterUnit to cover several display units per parameter. Whether those helpers are still used elsewhere needs a check.

The standard error and both bounds must be scaled by the same factor as the value, or the columns would disagree. The switch should cover every FitParameter value, so any parameter added later gets flagged. The row count is no longer the number of estimates, so the existing test expecting 2 rows becomes 3. The test should pin row 0's value, the "T (m²/d)" and "S (%)" header labels, and their converted values, 462.62 and 0.017788.